Any authorised subscriber can watch every channel today, so operators cannot sell tiered packages such as basic or sports. Each user should be limited to the channels of the packages they hold. Users with no packages, and root, keep full access.

At start-up, StartupSequence opens the log, loads users with LoadUsers, then loads the channel table, writes menu documents and loads movie fees. Nothing maps a user to a set of channels, so after the credential check every authorised user may open any channel. The package table is being built in its own module, which reads channel_packages.csv and user_packages.csv. The outputs will call UserMayWatchChannel after the user check. The HTTP side will use CheckChannelAccess and RTSP will use MayWatch. Both refuse the request the way they refuse an unknown user. The table has to be loaded before any output can ask, so I load it here, right after LoadUsers and before LoadChannelTable.

A failed load should not stop start-up. If a file is missing, it is treated as empty; with no user_packages.csv everyone watches everything. If a file exists but cannot be read, LoadChannelPackages returns 0 and keeps the previous table. For that reason I ignore its return value, unlike LoadChannelTable, which aborts start-up when it fails. I may want to log that failure the way the user and fee loaders do.

Tests should cover MayWatch in these cases: root always passes, a user with no line passes, unknown package names are ignored, and ranges include both ends. Before any load, CurrentPackages should return an empty table, never a null one.